When the tool re-encodes the head of an MPEG-2 clip (and of other old codecs such as MPEG-4 Part 2, H.263 and WMV2) to cut at a frame that is not a keyframe, the new frames all get one fixed, very fine quantiser. The re-encoded frames come out much larger than the source frames they replace. Re-encoded frames should keep about the source's quality and about its size. The MPEG-2 open-GOP test should cover more cut points and should check that the pieces add up to about the source's video bytes.

Today chooseOptions sets AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 1 for these old FFmpeg encoders, since they have no quality-driven rate control. That fixed quantiser of 1 is much finer than what a broadcast MPEG-2 source uses, so each re-encoded head costs more bytes than the frames it replaces. Switching to a target bit rate looks tempting, but I expect FFmpeg's one-pass rate control not to settle within the few dozen frames of a head. It would probably overshoot as well.

The source decoder already knows the quantiser of each frame it decoded. I'll set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on the decoder, read the AV_FRAME_DATA_VIDEO_ENC_PARAMS side data in a new static sourceQuantiser, and average the block quantisers. The result gets rounded and clamped from 2 up to a new OLD_CODEC_QUALITY_FLOOR of 6, so a coarse source frame doesn't produce an ugly re-encode. In encode, when QSCALE is set, that value times FF_QP2LAMBDA goes into picture->quality. There are edge cases to handle. A frame may carry no side data, or side data with nb_blocks of zero. In either case the encoder falls back to global_quality, which I'm raising to 2 so the fallback matches the lower bound. I still need to check how the block offsets combine with the frame-level qp in the params struct.

For the test, the "MPEG-2 with open GOPs" row gets more cut points: 1.1, 2.3, 4.0, 6.1, 7.3 and 8.5. More heads get re-encoded that way. I'll also add a byte check for mpeg2.ts: the summed video bytes of the pieces may exceed the fixture's by at most 5%. That is much tighter than the 40% allowed for H.264 and HEVC. The comment above those checks needs to become general and mention MPEG-2.